When an archive holds a folder or file entry whose name the extraction target cannot take, perhaps one that cannot be put into the system's form of paths, extraction still goes ahead and only fails later, when creating the folder or file. That failure is then reported as a creation failure rather than as a damaged archive. Such names should be refused up front and reported as damage, before anything is created.

Right now `EnterEntry` checks a name only against `AcceptableName`, a test that belongs to the reader alone. It then appends the name to the path and checks that the path stays inside the work folder. `ArchiveReader::Read` calls it for both Folder and File records and returns `Result::Damaged` when it fails. Whether the target can actually hold a name is something only the sink knows. This matters more now that paths go through `SystemPath` instead of the ANSI calls. A refused name would surface in `sink.CreateFolder` or `sink.OpenFile` as `FolderFailed` or `FileCreateFailed`. That points the user at the disk, not the archive. I could teach `AcceptableName` about the system, but that would tie the reader to Windows details, and the sink is already the seam for those.

So I will pass the sink into `EnterEntry` and ask `sink.TakesName` about the bare component after `AcceptableName` passes and before it is appended. A refusal is then damage, like any other bad name. For File records, `ParseSize` still runs first. `ArchiveSink` needs the new virtual, the real sink declares its override, and every test sink probably needs one too. Tests should pin down three things. A name the sink refuses gives `Damaged` for a folder and for a file. Neither `CreateFolder` nor `OpenFile` is called for that entry. Names the sink takes extract as before.